The serial link state (the port settings, the COM port number and the baud rate) lives in globals. Because of that, a window's commands, the tests and any future windowless command runner all share one hidden port. The state should belong to a session that is owned by whoever drives the reader. The window's serial command tests then need to check the port, rate and port number through the window's own session, not through process-wide variables.

Right now this test reads the global `serial_port`, `com_baud_rate` and `com_port_number` directly. `portReleased()` is static because it only looks at those globals, and `SimulatedPort` is built from just a COM number and a rate, so it must be reaching into the same globals. The link state is moving into a `LinkSession` that the window holds as `linkSession`. Once that happens, the globals this test pokes at either no longer exist or are no longer what the window's commands use. So the test has to follow the window. `portReleased()` becomes a member and inspects `window->linkSession.serial_port`. The rate check after the silent-reader scan reads `window->linkSession.com_baud_rate`. The missing-port case sets `window->linkSession.com_port_number` to READER_COM + 1.

`SimulatedPort` now takes a pointer to the session it serves, and here it is built after `makeWindow` so it can be given `&window->linkSession`. That ordering matters: the port would otherwise set up a session the window never reads. The detection and link tests have no window, so they probably keep a file-local `LinkSession` with reference aliases under the old names, which keeps their bodies readable. Here I would rather point at the window directly so the test shows whose state it checks. The test should still pin down the same things as before: the rate stays at 2400 after a full silent scan, the port is closed and the device is released afterwards, and a missing port fails with no waits.